In the Qt fallback image view, every left or right turn writes the rotated picture straight back to its file. Each turn rewrites the file, and the write happens whether or not the user wants to keep the turn. It can also land on a file that has been changed or replaced since it was opened. This view should behave like the FreeImage view: turns stay in the view, and the file is written only when the viewer commits the net turn. The commit should go only onto the file that was decoded. An uncommitted turn should leave the file alone, with a warning. A turn that fails for lack of memory should be reported as such.

Today `RotateAndSave` turns every frame with `QImage::transformed` and then calls `WriteTurn` at once. For the JPEG-blocks writer, `WriteTurn` goes to `WriteJpegRotation`. For Qt lossless formats, it replaces the file whole through `ReplaceFileWith` with a `QImageWriter`. So a left turn followed by a right turn rewrites the file twice to end where it began. The path is only checked by name at write time, so a file swapped in since `LoadFile` would be overwritten with pixels from the old one. Also, when a frame fails to turn, the function returns false but leaves `rotationFailure_` at `kNone`, so the caller never learns why.

I am splitting turning from writing. `Rotate` only turns the frames and keeps a net count in `quarterTurns_`, normalised with `((n % 4) + 4) % 4` so that negative turns wrap correctly and four turns come back to zero. The old `WriteTurn` becomes `CheckTurnTarget`. It runs the same checks as before: the rotation target, the multi-frame refusal and the lossless-and-writable format test. Instead of writing, it records the format in `turnFormat_`. The view can then report a failure (the file cannot take the turn) as soon as the turn is made, without touching the file. For the JPEG-blocks target it returns `kNone` and leaves `turnFormat_` empty, so the committer probably uses its own JPEG route there. A picture decoded from memory has no ledger and reports `kCannotWriteFormat`.

The commit gets its data from `TakePendingTurn`. It returns nothing when there is no net turn, a failure is recorded, or nothing is loaded. Otherwise it hands over the path, the net turn (clearing `quarterTurns_`) and the ledger. Where only Qt can read the format, it also passes a writer closure that captures the shown frame and the format. I considered letting the committer re-decode the file. But the shared writer is FreeImage-based and probably cannot read these formats, while the frame already in memory is exactly the turned picture. Capturing a `QImage` by value is fine across threads because Qt's copies share pixels implicitly and a later turn makes new images.

To pin the target, `LoadFile` creates a `FileLedger` from `FileIdentity::OfDescriptor` on the descriptor it actually decoded. The write guard elsewhere can then refuse to overwrite a different file. `ForgetPendingTurn` zeroes the count and moves the ledger to the identity now at the path. This is probably for after the commit has replaced the file, so a later turn targets the new file and does not look like a foreign change. The `common/replace_file.h` include goes, and logging and `<utility>` come in.

`Release` needs care. If a net turn is still pending with no recorded failure, the file is not written; a warning is logged instead, matching the FreeImage destructor. The release also clears the count, the format, the failure and the ledger, so a reload starts clean. When a frame fails to turn, I now record `kOutOfMemory` and log it, since a frame that has pixels fails only for want of memory. The header comment and the overrides for `TakePendingTurn` and `ForgetPendingTurn` must follow.

Tests should pin down several things. A turn leaves the file's bytes unchanged. Left then right gives no pending turn. Three right turns give a net of three, and taking the turn resets it. A multi-frame file or one in an unwritable format reports its failure at turn time and hands nothing over. The own writer writes the turned frame in the right format. Releasing with an uncommitted turn logs and writes nothing. A file replaced after load is not overwritten at commit.